The DMG download code calls libcurl functions directly, so it depends on them being bound at link time. Every curl call in the updater should go through one shared access point. Then how libcurl is reached is decided in one place, and downloads, response checks and error messages keep working the same.

In `DmgDownloadSink::checkResponse` there are two direct `curl_easy_getinfo` calls. One reads the HTTP status into `status`, which starts at 0. The other reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `announced`, which starts at -1, and only when the response is not a 206 answer to a resume. The sibling files are moving to `CurlLibrary::get()`: `DmgDownload` drops `newHandle` with its `curl_global_init` call_once, and `DmgFailures` uses the library's `easy_strerror`. If the sink kept calling curl symbols directly, it would probably keep the direct link dependency the rest of the work removes. So I route both calls through `CurlLibrary::get().easy_getinfo` as well. Global initialisation is probably handled inside `CurlLibrary` now, which still needs checking.

The behaviour must not change. The return codes stay ignored, and the defaults of 0 and -1 still act as the fallbacks. I should grep for any other direct `curl_` calls left in the sink. A test should check three cases: a resumed request answered with 206 keeps its offset, a fresh 200 reports the announced length, and a server that gives no length leaves it at -1.